Some source and test lines run past the project's agreed column limit, and some wrapped statements are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated reviews and fails any format check. The whole codebase should match the formatter's output, with no change in behaviour.

In this test file, three statements do not match formatter output. The `EXPECT_NEAR` calls in `SmallLoadGivesTheLinearSolution` are single lines that run past the column limit. The `PrescribedDisplacement` assignment in `make_cantilever` fits, but its continuation is aligned under the opening brace rather than broken after the `=`, which is how the formatter handles it. The same kind of drift appears elsewhere in the project: the `FixedText` equality operator, the `scale_of` lambda, the dense-index expressions in the global stiffness test, the `init_sparse_matrix` call and the benchmark `printf` calls. So the cause is formatting that was never applied consistently, not any single file.

I'm applying the formatter's output as is rather than hand-wrapping to my own taste. A hand-tuned layout would just be rewritten on the next run. The edits are whitespace and line breaks only. Every expression, argument, tolerance (the `10.0 * ratio * ratio * linear.spec.length` bound included) and string literal stays exactly as it is. The long `MFFACT` warning string in the pivot test is probably left unsplit on purpose, since the formatter only moves it to its own line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.